When a subcommand of hm-package-tool gets a bad command line, the error always ends with "Try 'hm-package-tool --help'." It should point to that command's own help, for example "hm-package-tool nearest --help". The general help says little about the command's options and operands.

FinishCommandLine prints help when it is asked for. Otherwise it hands fault->format and fault->detail to UsageError. UsageError writes the "hm-package-tool: " prefix and the message, then a fixed hint to the top-level --help, and returns 2. The fault now carries a command field naming whose help applies, but nothing here reads it. So parse errors inside a subcommand send the user to the wrong help.

I'll move the printing into a static helper that takes the command. When the command is NULL it prints the old hint unchanged. When it is set, it prints the command and then a space before --help. UsageError keeps its signature and passes NULL, so its callers keep the general hint. FinishCommandLine passes fault->command. A test should pin both hint strings and the exit code 2. Whoever fills in the fault probably still needs a look to make sure command is set, or left NULL, everywhere.